The pen-path tests repeat the same setup and the same corner-to-corner stroke in several places. Worse, the loop in the unreadable-user-settings test that waits for the user's file to be read again is fragile. Each attempt sleeps a fixed time and then slices the last five pen lines without checking that they exist or that they belong to the stroke just sent. I want these tests to share one way of preparing the harness, starting the simulator and service, and drawing that stroke. Every stroke, including repeated ones, should wait for its own pen lines before the test inspects them.

Today three tests in this file do the same work by hand. Two of them create a `ServiceHarness` and assert that its error is empty, then prepare files. After that they start the simulator, plug `sketch_s`, start the service and call `AwaitReading`. All three send `stroke sketch_s 0 0 15200 9500 3 6000` and wait until `TraceOf("pen")` holds at least five lines. The copies are identical apart from small drift, and the comment that explains the stroke lives only in the first test.

The real problem is the retry inside `UnreadableUserSettings` after the `WM_DISPLAYCHANGE` post. Each attempt sends the stroke, calls `AwaitReading`, sleeps 200 ms and rereads the whole trace. It then builds a vector from `pens.end() - 5`. Nothing there waits for the new stroke's lines. If they arrive late, the last five lines are partly the previous stroke. If the trace somehow held fewer than five lines, the slice would start before the beginning of the vector. The absolute "at least five" check cannot help either: after the first stroke it is already true, so a second stroke needs a threshold relative to what is already in the trace.

I'll move the shared steps into the `PenPathTest` fixture. One helper creates the harness and checks its error, so tests can seed or lock files afterwards. A second starts the simulator, plugs `sketch_s`, starts the service and awaits the reading. A third draws the stroke and returns the pen lines. The stroke helper records the pen-line count before sending and waits until five more have arrived. That makes it correct for the first stroke and for every repeat. It returns a vector, so it uses `EXPECT_TRUE` on the wait rather than an assert, and the callers go on to check the lines they need. The stroke comment moves onto this helper.

I could have kept the first two setup steps as one helper. The unreadable-settings test has to act between them, though: it makes the user folder or file unreadable, or holds the file open, after the harness exists and before the service starts. So they stay separate. Asserts inside the setup helpers only leave the helper, so the callers check `HasFatalFailure()` after them and return. `StartPrepared` is always followed by that check. The unreadable test checks after `Prepare` too, because it reads `harness->SettingsFile()` next.

In the retry loop I'll call the stroke helper on every attempt. If the trace holds fewer than five lines, the attempt returns false. Otherwise it takes the last five lines as the stroke and looks for the pen-down at "0,0" with "0xA1". It succeeds once that line's absolute field reads "65500,65474". The 30000 ms limit and the failure message stay as they are. The separate `AwaitReading` and `Sleep(200)` go, because waiting on the line count replaces them. The first stroke in each test keeps its existing checks on `down` and the other lines it looks up.

The tests themselves pin the behaviour down. The plain stroke still maps to the desktop as before. Seeded settings still turn the tablet half round. With an unreadable user file, the tablet still draws on its factory values, and after the display change a later stroke shows the turned mapping. Each stroke's assertions now look only at that stroke's own five lines, not at lines left over from an earlier stroke.